The fleet valuer app and the cue line app each carry the same hand-written code to build their document, frame and view, wire up routing and the main window, and tear everything down in the right order. The setup and teardown should live in one shared place that any single-view app can reuse. Then the ordering rules stay correct in one spot and each app keeps only what is specific to it.

Today CFleetValuerApp derives straight from CWinApp and owns document_, frame_ and view_ as unique_ptrs. Its InitInstance sets the registry key, loads profile settings, creates the three objects, calls LoadFrame and CreateView, sets the main window, view, route and frame back-pointer, and only then does fleet-specific work like SetClientSize. Its destructor calls ExitInstance, which clears the route and main window and resets the view before the frame, because the view's window lives inside the frame's. CCueLineApp repeats almost the same sequence. I'll move this into a class template, CSingleViewApp parameterised on frame, document and view. It will own the members, offer CreateWindows(resources, frame) and TearDownWindows(), and declare a virtual MakeView. I'll use a template rather than a common base holding base-class pointers, so that frame_->SetClientSize and view_->SetStartFolder keep their concrete types without casts.

CFleetValuerApp then inherits from it, drops its destructor, ExitInstance and accessors, and overrides MakeView. Its InitInstance still calls document_->SetView itself. CCueLineApp keeps its own ExitInstance for the settings sync and calls TearDownWindows. The base must still tear down when the app is destroyed without an explicit exit, with the view going before the frame. Tests should check that startup gives the same route, main window and client size as before, and that destruction runs cleanly whether or not ExitInstance ran first.